Today a call only works with another copy of this daemon. Dialling out always waits for the callee's answer byte "X", and answering always sends it. That makes it impossible to reach a plain TCP service or a telnet BBS, or to take calls from such clients. They never send the answer byte and do not expect one.

Users want to dial targets marked "RAW:" or "TELNET:" (optionally after "TLS:"). Those calls should go on-line as soon as the connection, and any handshake, is up. Callers of those kinds should be answerable without the daemon protocol. Telnet calls need the telnet protocol spoken. Log lines for non-daemon peers should say which kind they are.

The call control header describes one protocol: connect, then the answer byte "X", then user data. dial_link_ready moves through LINK_HANDSHAKING and then LINK_AWAITING_ANSWER. answer_call sends the answer byte and goes on-line. accept_allowed takes a caller off a listening socket with no notion of what kind of peer it is. For a raw TCP server or a telnet host this leaves the dialling side waiting in LINK_AWAITING_ANSWER until S7 ends the dial. On the answering side, "X" would be injected into a stream the client never asked for.

The dial target parser now yields a peer_kind (PEER_DAEMON, PEER_RAW, PEER_TELNET), and the link carries a kind field. So call control has to branch on that kind at the two places the answer byte lives. On a dial, the point where the handshake finishes (or the plain connection is up) is where the decision falls. A daemon moves to LINK_AWAITING_ANSWER as before. Any other peer gets its kind copied onto the link, gets the telnet layer as client if it is telnet, and goes on-line at once with the connect code. I'll fold that into a single dial_complete helper so the TLS path and the plain path can't drift apart.

On the answer side, answer_call only writes the byte to a daemon. ring_caller starts the telnet server layer when the caller rings, not when it is answered. That way the client's option negotiation gets replies while the DTE is still being rung. Otherwise a telnet client might stall or give up before ATA.

How a caller's kind is known is the other question. A daemon caller and a raw caller look identical on the wire, and sniffing first bytes would be fragile. The kind therefore comes from which listening socket accepted it. accept_allowed takes a `kind` parameter that defaults to PEER_DAEMON, so existing callers keep compiling and keep their meaning. A daemon's log lines must stay byte-for-byte as before, which is why the note appended to "TCP connection from %s %s" and the "established" line is empty for PEER_DAEMON and " (raw)" or " (telnet)" otherwise.

Edge cases. dial_failed must reset ms.peer_kind to PEER_DAEMON alongside peer_addr and peer_tls, or a failed RAW: dial leaks its kind into the next plain dial. A TLS:RAW: target still has to finish its handshake and certificate check before going on-line, which falls out of calling dial_complete from dial_handshake_done. A telnet peer going on-line needs the new idle hook so the layer can complete anything held back, such as a trailing CR, when forwarding goes idle. The busy and replace rules in ring_caller should be unchanged by kind, though that still needs a look.

Besides the header comments, the dialer's state for the new kind needs plumbing from the parsed target. Listening sockets for raw and telnet callers probably need settings too. The status file should probably name the kind via peer_kind_name.

Tests should pin down several things. A RAW: dial reaches on-line without waiting for any byte and without sending one. A TELNET: dial defaults to port 23 and negotiates as client. A raw caller, once answered, receives no "X". A telnet caller's negotiation is answered while ringing. Daemon-to-daemon calls and their log text are unchanged. The kind resets after a failed dial.